Forms show the same line-edit fields on every visit, and their frames should be drawn once and then reused. The application style then gets a wrapper over Fusion, and that must not turn off the quick path for painting plain item-view rows.

Today `plainRow` takes the quick path only when `style->metaObject()->className()` is exactly "QFusionStyle". The desktop now calls `layout::keepFieldFrames()` at startup. That probably puts a `QProxyStyle` subclass over the application style, so the style reaching `plainRow` is the proxy, not Fusion. The name test would then fail for every row, and all rows would fall back to full drawing. Nothing would look wrong, but paint cost would quietly rise. The same problem hits `bandedStyle`, which builds its style from the application style's name.

I could add the proxy's class name to the check, or reach into `baseStyle()` here. I'd rather use one shared `layout::styleBeneath` helper, so that `plainRow` and `bandedStyle` unwrap the style the same way. One edge case needs a look: `styleBeneath` should see through only our own proxy. A style sheet style must still fail the check, because it draws rows its own way.

A test should pin down three cases with field frames kept. Under Fusion, an enabled, display-only row still counts as plain. Under another base style, it does not. With a style sheet applied, it still does not.